When the browser is open, images that the receiver service's watcher indexes into the same database from its own process never show up. The patient list only refreshes when the browser's own drop-folder pass indexes something. The browser should notice those outside additions on its next timer pass and relist, while keeping the operator's selection.

Today PollDropFolder relists patients only when its own passes over the drop folder and drained folders set `indexed`. Anything another process writes into the database goes unnoticed until the browser is reopened. I need a cheap way to detect outside additions on every timer tick, whatever the archive's size. Counting rows or comparing timestamps would scale badly. ImgSeq keys are never reused, so max(ImgSeq) from ImgInfo is a single index look-up, and any rise means new images.

I'll keep the last seen value in CBrowserLists. OpenDatabase resets it to 0 and takes a baseline, so images already present don't trigger a relist on the first tick. The check answers false when the query can't run. PollDropFolder then relists on `indexed || added`, and it also wakes the send service. A test should run the CLI importer as a separate process and check three things: a new patient appears while the chosen patient stays selected; a pass with nothing new leaves the lists untouched; and a second image into an already-listed study still triggers a relist.